The dump tool for the Hebrew almanac can print the day list, the printed pages, the printer bytes and the screen lines, but it has no way to print the year facts. These are the Hebrew year, the weekdays of Rosh Hashana and Passover, the year length, and the year's place in the lunar, solar and sabbatical cycles. Those facts can only be checked against reference data by reading them off rendered pages. I want a dump mode, `facts FIRST LAST`, that prints them as one line per civil year, so they can be compared directly and used in regression checks.

The tool's main function dispatches on the mode string and the argument count. `days` takes a range and calls dumpDays. `pages` loops over civil years, printing "= YEAR" before each calendar. `print` and `screen` take a single year. Anything else falls through to a usage message on stderr and exits with 2. The year facts come from `almanac_heb::yearFacts` applied to `calendar::computeYear(civil)`, and right now the tool has no mode that prints them. So checking a weekday or a cycle position means hunting for it in page output.

I'll add a `facts` mode shaped like `days` and `pages`. It takes FIRST and LAST, requires argc == 4, and loops inclusively over the civil years. Each year gets one line with a leading tag "F", then the civil year, and then the fact fields in a fixed order: hebrewYear, roshHashanaWeekday, passoverWeekday, yearLength, placeInLunarCycle, placeInSolarCycle, placeInSabbaticalCycle. A single-letter tag keeps the output in the same style as the "S" and "E" lines of `days`, so the same scripts can parse it. I considered folding facts into the `days` output, but that would change an existing format that consumers probably depend on.

The header comment has to document the new line format. The usage string has to list `facts FIRST LAST`, and I'll need to include year_facts.h. The weekdays print however the struct stores them, so a consumer needs to know that numbering, and it still needs a look. If FIRST is greater than LAST, the loop simply prints nothing and the tool returns 0, which matches `pages`. A test should run the mode over a known span of years and pin each field against reference values. It should include both leap and common Hebrew years and a sabbatical year, and check that a wrong argument count still gives the usage message and exit code 2.